The state set builds an index group for a hash as soon as that hash gets its second entry. It also reads the first stored zone back to compute its signature. This work is paid even in spaces with only a few zones per discrete part. Groups should start only after a hash has several entries, and the zone read-back should go.

Today StorageStateSet overrides tagOf. It sizes tagScratch to dim squared, reads the stored zone into it through the zone store, and computes dbmInclusionSignature on the result. AbstractStateSet::add calls this when a hash without a group gains a second entry. add also takes coverTag of every incoming state, even the first for its hash. Under the new plan, add walks the ungrouped chain and settles each entry. A group starts only when the count reaches GROUP_SIZE, which is 4. startGroup then tags every chain entry at once. That means several full zone reads at once, each saving at most one comparison. So I drop the override and its scratch vector, and the base default of all bits applies. That default rules nothing out and is still correct. A hash's first entry then gets no tag at all.

In this header, the tagOf declaration, tagScratch, and the <vector> include go. The definition goes from the source file. The EntryIndex::mirrors consistency check must now accept up to GROUP_SIZE − 1 ungrouped entries. A test should check that covering and dominated removal still work across the grouping threshold.